Journals left behind by an interrupted or earlier run are read back for recovery and undo, but the reader believes whatever a journal file says. A damaged or hand-edited journal can list a completed step that was never planned, give a base folder that is not absolute, or describe renames outside the folder of the entry they belong to, and recovery would try to act on it. Journals also carry no order or time of their own and no sign that a run finished. A journal should be read only when it describes what the tool itself would have planned.

Right now `parse` accepts a journal as soon as it holds the `planned` line. Beyond each field unescaping correctly and the numbers converting, it checks nothing. A `done` line adds any index to `logged_done`, even one past the end of `steps`. The base can be empty or relative. Each step carries its own `dir`, `from` and `to`, and none of them is compared with the entry it claims to serve. The journal is the input that recovery and undo act on, so whatever it says turns straight into rename calls. That is too much trust to place in a file on disk.

The rule I want is the one the engine already follows when it plans. Every step renames its entry inside that entry's own folder. It moves between the entry's old name, its new name and the engine's temporary names, and never from a name to itself. I can check this after parsing, in a helper `steps_stay_inside`. It first makes sure every entry path splits into a folder and a name, and that every new name is a plain name. Then, for each step, it checks that the entry index exists, that `dir` is that entry's folder, and that both `from` and `to` are among the allowed names. Because the entries are checked before the steps, the second `split_path` per step cannot fail. The base has to be non-empty and start with '/'. A `done` index at or past `steps.size()` rejects the whole journal. This works because `format_plan` writes every step before `planned`, and the `done` lines come after it. The name helpers come from `renamer/paths.hpp`, so planning and reading share one definition of what a temporary name is.

I could clamp bad indices or skip bad steps instead of rejecting. But a journal that is only partly believable cannot show which renames really happened. Refusing it outright leaves the files as they are. That is better than a half-informed rollback.

I am also changing the format. The journals need an order and a time of their own, which they used to get only from their file names. So the plan gets `sequence` and `time` lines, and the reader gains a `complete` marker that sets `journal.complete`. Since older readers cannot understand these lines, the magic moves to "reshape-journal 2". Probably a version-1 journal then no longer passes the magic check. I still need to look at how the first line is compared, and decide whether that is acceptable for journals a user already has. A bad `sequence` or `time` value goes to the existing exception handling around the field parsing.

The folder-keyed file naming and directory scan (`folder_key`, `new_journal_path`, `journals_of`, `default_journal_folder`) come out of this file. The storage side now writes through a `Folder` handle with `write_durably(folder, name, data)` and the two-argument `AppendFile`, and `make_folders` is gone. Finding, naming and creating journals belongs with that code. This file is left with formatting and parsing only. The code that used these functions has to be moved over to their new home, which I still need to check. The Journal struct needs `sequence`, `time` and `complete` fields.

Tests should round-trip `format_plan` through `parse` and get back the same sequence, time, base, entries and steps. A `complete` line should set the flag. Parsing should return nothing for each of these: a relative or empty base, a `done` index equal to the step count, a step whose `dir` differs from its entry's folder, a step to a name that is neither old, new nor temporary, a step with `from` equal to `to`, a step naming a missing entry, an entry path that does not split, and a new name containing a slash.